The main window's menu item "Rszletesfknyvikivonat1" (the detailed general-ledger extract) does nothing today. It should open the monthly summary report the same way the other listing reports open. The new window is already built, so users expect the menu item to open it like its neighbours.

Right now the report command registration connects only three menu commands, Vevszllit1, Szmlatkr2 and Rszletesfolyszmlakimutats1, to the karton, folyó biz. szer. and rendszámla reports. The ledger-extract command has no handler. I'll follow the existing pattern. One small function passes frmlHaviOssz to OpenReportWindow with a Create lambda. The lambda builds a TfrmlHaviOssz from *main.ZKDB, *main.Listak and *main.NListak and returns nullptr when any of them is missing, so a main window without an open database or lists simply opens nothing. The same options also set the year combo, TfrmlHaviOssz::cbxEv, as YearList and ListingFrame as the frame. Writing a bespoke opener would duplicate whatever OpenReportWindow does for the other reports, such as reuse and year filling, so I'm keeping the shared path.

I also need to include frmlhaviossz.h. I should check that the header really exposes cbxEv as a member of the type YearList expects, and that the constructor takes exactly those three references. A test should check that dispatching "Rszletesfknyvikivonat1" opens the monthly summary window. It should also check that nothing is created when ZKDB, Listak or NListak is null.